The dry run decides whether a folder's file system ignores case with its own probe, which differs from the real walk's: it flips every letter's case and counts any failed lookup as "case matters". Dry runs can then spell names differently from real runs. They should reach the same answer.

Today NameRule::IgnoresCase does the probing inline. It caches the answer on the folder, and asks the disk about only the first of NameKey(name) and the lowercased name, skipping any spelling that equals the name or that the listing already holds. It throws on failures other than absence and gives nothing when the name has no case. The dry run's IgnoresCase instead swaps the case of each letter and sets the device answer from whether Stat returns 0, with no error check. So a permission failure reads as case-sensitive, and it may probe a different spelling than the walk does. I will lift the probe into a free FindsInAnyCase that takes a Disk, a folder handle, the name and an optional Listing. NameRule keeps only the caching, and a missing answer stays unset so it is asked again later, as it is now.

The dry run then needs a Listing of its names, which means including listing.h and name_rule.h. It should also match made names through the Listing instead of a by-key map. It calls the shared probe against real_. It probably has to catch Error, since SystemFailure is likely an Error, and fall back to the device's last answer. Tests should check that the dry run and the walk agree on a folder where only one spelling is probed, and that a non-absence failure leaves the device's answer as it was.